When a player types a name on the high-score entry screen with an input method, such as one for Japanese, what they are composing does not show and the candidate list pops up somewhere unrelated to the name field. Only committed text arrives. The platform layer should pass on the text being composed so the game can show it without adding it to the name. Committed text should join the name once. The input method should be told where the name field sits on screen, at any window size or full-screen scale, so its candidates appear beside the field.

Today the event translation in the platform layer turns SDL_TEXTINPUT into kEventText and ignores SDL_TEXTEDITING, so composition never reaches the game. PlatformSetTextInput only starts and stops SDL text input. It never calls SDL_SetTextInputRect, so SDL has no area to place the candidate window by. I'll map SDL_TEXTEDITING to a new event kind carrying e.edit.text in the same 32-byte text buffer. SDL already cuts the composition at a whole character within that length, so the snprintf never splits a UTF-8 sequence. The input side keeps the current composition as a string beside the queue instead of queuing it as typed text. That way a composition never becomes part of the name, and an empty composition clears it. It has to be cleared when the screen's input is reset or forgotten, so a leftover composition dies with the entry.

For the rectangle, the name field is known in frame pixels, but SDL wants window points. The pointer path already converts the other way with WindowPointToFrame, using the window size plus the size the frame is shown at, falling back to the drawable size in pixels. I'll pull that size lookup into a small WindowSizes helper so both directions use the same numbers. Then I'll add FrameRectToWindow as the inverse mapping, which accounts for letterbox bars and high-DPI scaling. It has to return the rectangle unchanged when the window is minimised and has no area, and do its multiplication in 64-bit. PlatformSetTextInputArea bails out when there is no window. The caller sets the area when text input turns on, since only the name entry asks for text.

Tests should pin down two things. First, a frame rectangle mapped to window points and then back through the pointer mapping lands within a pixel or two of itself, across several window sizes and a doubled pixel density. Second, on the score screen a composition shows through ComposingText but never joins the name. Only the commit does, once, and a composition left when Enter ends the entry is gone afterwards.